A project can carry a login session, meaning cookies taken from a browser tab or a cookie file and kept beside the project. The project editor's first page ("方案") gives no sign of this today, and there is no way to get rid of the session from the editor. The page should say when a project carries a session and that logout links are not downloaded. It should offer a way to clear the session. The clearing should take effect only when the edited project is saved, and cancelling the editor should leave the session alone.

The page builds the links group with the start links and the user/password row, and ShowLogin hides and disables the login edits unless the site needs a password. Nothing on the page reflects the session file beside the project. I'll add a row under the login row with a word-wrapping label and a "清除会话" button, both public members like the other controls, since the dialog fills and reads the page. A ShowSession(carries, cleared) call sets the label text. The text is either the warning that the project carries a session and logout links are skipped, or, once cleared, that the session goes when the project is saved. It shows both widgets only when carries is true and enables the button only while not cleared. The constructor calls ShowSession(false) so a fresh page shows nothing, the same way it calls ShowLogin(false).

I won't have the page delete anything itself. The page only holds controls. The dialog sets a flag on click and calls ShowSession(true, true), then ClearSession runs in SaveEdited after a successful save. That way a rejected dialog clears nothing, and the cookie file moves with the project when its category changes. ShowValues resets the flag on each load. The tests should pin down these cases. A plain project hides both label and button. A project with a session shows them with the button enabled. The session survives a category move. A click then cancel keeps it, and the button is disabled after the click. A click then accept removes it.